When a document is written, the root element should carry every set of extra root attributes held by the serialization context, not just a single one. Also, with indented output and an inline schema, the first child currently starts on the schema's last line. It should start on a line of its own, as it does everywhere else.

In the root branch of ToXml, the code calls AttributesToXmlInt once, on whatever AdditionalRootAttributes() returns, so only one group of extra root attributes can exist. I want the context to hold several groups. ToXml then loops over them and has each write itself in turn. The context's accessor and its type have to change to match, and every other caller of AdditionalRootAttributes still needs a look. Walking the groups at this one point keeps the existing per-group writer and leaves its checks as they are. Writing nothing when the collection is empty still keeps the old output.

For the inline schema, the code writes a space, an EOL and the raw schema, and then content follows straight after. In indented mode that glues the first child to the schema's closing tag. I only add an EOL when oXmlOut.Format() is on, because compact output must not gain whitespace. Tests should cover three things. First, indented output with an inline schema puts the next child on its own line. Second, compact output stays byte-identical. Third, two groups of root attributes both appear, in order.